The default trend settings test restates the whole table of the six channels: colour, range, band, shared axis, drawing order and display flags. The layout and axes tests already start from these same defaults, so any change to the default stacking or drawing order breaks this test as well as theirs. I want this test to cover only what nothing else checks: each channel's colour and value range, the common display flags, the time range, grid step and buffer length, and which inputs PIDMA hides. Band, shared-axis and drawing-order defaults should be left to the layout tests.

TableOfTheSixChannels in TrendSettingsDefaults builds an anonymous struct table holding colour, min, max, band from/to, sameAs and order for every channel. It compares a twelve-element tuple per channel, which also folds in visible, grid, points, pointSize and gridStep. After the loop it checks single colour components of channels 4 and 5, then time.range, time.gridStep and bufferLength one by one. Last, it asserts that PIDMA shows channel 3 and hides channels 4 and 5. So the band layout, the sameAs links and the drawing order are pinned here too, although the layout and axes tests take these defaults as their starting point. A deliberate change to the default stacking would then fail in two places for one reason.

I am narrowing the test rather than deleting it. Colours and ranges are not covered anywhere else that I know of, and the PIDMA hidden inputs are a real rule. The axis placement is being pulled out of the painting code into its own unit, and the layout and axes tests are where bands, owners and order belong. I will say that in a comment above the test and rename it ColoursRangesAndThePidmaHiddenInputs, so nobody puts the band columns back. The expected table becomes a plain tuple of colour, min and max.

The common display flags are identical for every channel, so one EXPECT_TRUE with the channel index streamed is enough. If it fails it reports only the index, not which flag broke, and I accept that. For the colour components I drop the red check on channel 4, which only repeats its colour entry, and check red, green and blue of channel 5 as one tuple of 255, 128 and 0. That checks the unpacking of the packed colour once, in full. Time range, grid step and buffer length go into a single tuple comparison. The expected values are written as 100.0 and 5.0 so the element types match the doubles, with the buffer length as an integer.

The PIDMA assertion folds into one condition on the same three channels. Nothing in the production code changes for this test. It must still pin the six colours, the 0..100 and -100..100 ranges, the shared flags, the time and buffer defaults and the PIDMA visibility. It should deliberately say nothing about bands, sameAs or order.